Scores come out short whenever the test length does not divide 100. A perfect three-question test scores 99, a perfect seven-question test 98 and a perfect twelve-question test 96, while tests longer than 100 questions already reach 100. Since operators can set any test count, a full-marks result should read 100 at every length. Every other score should be the rounded-down share of 100, and scores for lengths that divide 100 (10, 20, 25 and so on) must stay exactly what they are today.

Today PointsFor has two regimes. Up to 100 questions, it first works out what one right answer is worth as 100 div length, then multiplies by the right count. Above 100, it shares 100 points across the test, rounded down. The first regime truncates before it multiplies, so the loss grows with every right answer. That gives 3 of 3 → 99, 7 of 7 → 98 and 12 of 12 → 96, and 6 of 12 gives 48 instead of 50. QuizSession::score passes the test's own length to PointsFor, so any operator test count that does not divide 100 gives short results.

The code already holds the fix: the longer-than-100 branch computes the share correctly. I mean to compute 100 × right / length, rounded down, at every length and drop the worth-per-answer branch. I do not want to special-case a perfect score to 100, because that still leaves 6 of 12 at 48 while 11 of 12 would score 88 and 12 of 12 a jump to 100. Rounding to nearest would also move scores at lengths that divide 100 no more than a floor does, but a floor keeps "rounded down" as the one rule and never hands out points that were not earned. Where the length divides 100, the floor of 100·right/length equals (100/length)·right exactly, so those scores do not change.

Edge cases: a length of zero or below must still give 0, as must zero right answers. The multiplication by 100 must not overflow for large counts. There is already a LargeCountsDoNotOverflow test, so the product probably has to be taken in a wider type, and I need to check how the current long-test branch does that. I also need to look over any comments or help text that describe the old per-answer worth.

The test table should change its expectations to 100 for perfect tests at 3, 7 and 12 questions. It should pin partial scores such as 1 of 3 → 33, 6 of 7 → 85, 6 of 12 → 50, 11 of 12 → 91 and 2 of 150 → 1. It should also cover a few divisor lengths (4, 20, 25, 50). A separate test should loop over every length that divides 100 and every right count, and check that the result equals 100/length × right, so the old scoring at those lengths stays pinned.